Today the full-screen view asks Windows directly for the monitor's bounds when it sizes itself, so tests cannot control which area it covers. The view needs a replaceable source for the monitor's rectangle, so that covering the monitor, and the fallback to the primary screen size, can be tested.

Right now CoverMonitor starts from the primary screen size, taken from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. If the monitor handle is non-null and GetMonitorInfoA succeeds, it takes rcMonitor instead. It then calls SetWindowPos with that area and invalidates the window. Because GetMonitorInfoA is the real system call, a test cannot give a monitor on another origin or make the lookup fail. The view's header now takes a ViewPlatform from full_screen_view_seam.h, and the constructor defaults it so existing callers still compile. It is held by value in platform_. So I only need to route this one call through platform_.GetMonitorInfoA, with the same arguments.

I keep the fallback order as it is: the screen metrics first, and the monitor rectangle only when the lookup succeeds. The default ViewPlatform probably forwards to the real API, but that still needs a look, so that behaviour does not change. A test should give a fake monitor rectangle with a non-zero left and top and check the view's window rectangle. It should also make the fake fail and check that the view falls back to the primary screen size.